When the app is switched to German, Qt's own dialogs stay in English. The file panels' labels and the alert buttons such as Cancel do not follow the window's language. They should follow it, and switch back when English is chosen again, so the interface doesn't mix languages.

Today LocalizationManager drives our own strings through L10n::tr, and the window test already checks the status line in German. Nothing installs Qt's own translations, though. QCoreApplication::translate for contexts like "QFileDialog" or "QPlatformTheme" therefore returns the English source text whatever language is chosen. The fix belongs in MainWindow. I'll give it a member, qtTexts_, that follows the current language once at construction and again on every LocalizationManager::languageChanged. Hooking the existing `changed` signal, which only schedules a refresh, would be the other option, but that signal doesn't carry the language.

Switching back to English matters. The previous Qt translator has to be removed rather than left installed, so that nothing stale wins. The test should pin down one QFileDialog string ("Look in:" becoming "Suchen in:") and one QPlatformTheme button ("Cancel" becoming "Abbrechen"). It should then set AppLanguage::en and confirm that "Cancel" comes back unchanged.